The Downloads sheet should name the folder it is actually showing. When a scan reads some other folder than the user's Downloads folder, the sheet can still show the default name. It should name the folder of the last scan, or the user's Downloads folder before any scan has run.

Today `scanDownloads(path)` returns early if a scan is already running. Otherwise it raises `isScanningDownloads_`, clears the selection and starts `downloadsScan`, but it never keeps the path it was given. The only folder name the UI can get is from the invokable `downloadsFolder()`. That function always answers with the user's Downloads folder, and it notifies nothing when a scan points somewhere else. So the sheet probably shows the wrong folder whenever a caller, or a test through its config, picks another one.

I'll give `AppModel` a notifying `downloadsPath` property. I'll set it in `scanDownloads` next to the scanning flag, so the name is already right while the progress shows. The constructor will seed it from `downloadsFolder()`, so it has a value before the first scan. I'll store the path as given, not the resolved real root.

The early return keeps the stored path in step with the scan that is running. `downloadsFolder()` will stop being invokable, so the QML that calls it still needs a look and probably moves to the property. A test should check that the sheet names the default folder before any scan and the chosen folder once a scan of it starts. I'll also rewrap the long `engine->scan` call.